Printing a receipt or an invoice depends on whoever opens the preview. The caller builds a "{tblCobros.Id} =N" text and, separately, passes the amounts as ready-made strings. The receipt button passes only the total, the invoice button passes eight values, and batch printing builds its own set. So the paper can disagree with what was stored, and a malformed formula only fails later. I want a document printed from just its template and its Id, with every figure read from the stored document, and a list template asked for as a document refused with a clear message.

Today the document preview, frmInformeHojaDoc, is filled field by field. The sheet sets Tipo, sets Filtro to "{tblCobros.Id} =" plus the Id, and sets Total. The invoice path also sets SubTotal, Base, PorIva, IVA, PorRet, Ret and Obs. Each of these is formatted in frmCobrosHoja from guardada_. The engine takes that formula back apart with leerFormulaSeleccion and refuses anything other than one document's Id. The batch printer in ImprimirDocumentos has its own parametros() building the same p… values from a Cabecera. So there are three places deciding what a document's paper says. The receipt path passes only pTotal, which shows how easily they drift apart. The formula is a text round-trip that exists only to carry an integer.

The root issue is that the amounts live with the caller, not with the document. The cleanest fix is to give the engine a document entry point of its own that takes a template name and an Id. It reads the stored document and fills every parameter itself, including the QR for an issued verifiable invoice. Lists keep generarInforme without a formula. Choosing between Recibo and Factura also belongs next to the data, as one function both printing paths call, instead of batch printing testing seImprimeComoFactura inline.

I could keep the formula and just harden the parser, but that keeps an untyped string in every signature for no gain. I could also keep the preview's public fields and fill them in one helper. That still lets a caller override what was stored, which is exactly the gap. So the preview takes its parent, template and Id in its constructor, and the fields go away. frmCobrosHoja then collapses ImprimirRecibo and ImprimirFactura into one Imprimir(plantilla). It keeps the Guardar, Id == 0 and Emitir checks, then calls MostrarEstadoFactura. The laFacturaEmitidaNoCambia test can no longer read vista->Total. It should look for the 810,00 € amount in the preview's generated html, which is a stronger check anyway because it tests the paper. facturaEnPdf and the batch printer move to opening a document by Id. Any other callers of the old fields probably need the same change, and I'll search for them.

A few edge cases need attention. A nonexistent Id must still fail with "No existe el documento 99999" and leave the dialog rejected and hidden. A list template such as Recibos, passed as a document, should not render quietly with document data. It should fail with "La plantilla Recibos no es de un documento". The template guards must still apply on the document path. A missing file gives the restore message, a broken tag gives "tiene un error", and the nested-section and self-nesting limits must still hold when a real Id is supplied.

In erroresDelMotor_data the filtro column becomes an int documento. Zero means a list opened from the reports window, and any other value is the Id for the document preview. The five bad-formula rows go, because there is no formula left to be malformed. A "lista como documento" row takes their place. The leerFormulaSeleccion check in limitesDelMotor goes with the function.

The tests should pin down several things. Every document-path failure leaves the dialog rejected and not visible. The list path leaves the report html empty. A reprint of an issued invoice shows the stored total in the rendered html rather than in a field the caller could have set.